The add, add-batch and mkdirs commands each read their own arguments. Every command handles unknown options, missing values and wrong counts in its own way, and the error texts rarely say what would have been accepted. Under format 5 or 6, add-batch only says it takes one folder. It does not say what the other formats take.

Add-batch also exits 1 when some songs went in and others failed, so a script cannot tell a partial run from a complete failure. Partial or stopped batches should exit 4, and all-failed batches should exit 1.

Mkdirs should fail cleanly when the library directory does not exist.

Today `CmdAdd` hands `inv.args` to `ReadAddOptions`, which walks the vector by hand. It treats anything without a leading "--" as a file and converts every option value to Big5 before judging it. It returns either a complaint string or a `failed` flag through an out-parameter. Class names are matched by a local `ClassCode` helper. `CmdAddBatch` rejects any "--" argument itself, and `CmdMkdirs` counts its arguments. Each routes its complaint through `Usage`. The same parsing, with slightly different wording, probably sits in every other command file as well. That drift is why the messages do not name the valid choices.

I want each command's arguments declared once, in the verb table, and parsed from it. The handler then receives an `Invocation` whose `given` map holds values by parameter name, read through `Arg`, `Option`, `Values` and `Flag`. Unknown options and missing values become the parser's job.

Checking a value becomes a call to a shared helper such as `SongClassArg`, `SingerClassArg`, `NumberArg` or `PhoneticArg`. These throw a `UsageError` whose text names the allowed range or names. I considered keeping the string-return style, but it forces every caller to thread a complaint back up. An exception printed once at the top keeps the handlers short. It also makes "error: TEXT" plus a pointer to the command's help uniform.

The one failure that is not a usage error stays a return value. That failure is a name or singer that Big5 cannot hold: `ArgToBig5` reports it through the prompts, and `ReadAddOptions` returns `std::nullopt`, which `CmdAdd` maps to `kFailed`.

The bounds must not move. `--words` stays 1 to 11 and `--strokes` stays 0 to 99, stored as its decimal text. The class ranges come from the shared helpers, so I should confirm they still accept 1 to 6 and 1 to 9 or the Big5 names. A subtle shift is that numbers and classes are now judged from the UTF-8 text as given rather than after Big5 conversion. The helpers must accept the Chinese class names in that form.

`AddOptions` now holds one `file` path, since the verb table declares a single FILE. The "add takes one FILE" check goes away. The path is still wrapped in `BrowserPath` so it looks like a browser selection.

For add-batch, the paths come from `Values("PATH")`. The format-dependent checks stay, but now throw with text that says what the other formats take.

The exit code currently is `kDone` only when `result.ran && result.failures.empty()`. I will route it through `BatchOutcome(r).status` instead:
- `Done` and `Unchanged` give `kDone`.
- `Partial` gives the new `kPartlyDone` (4).
- Everything else gives `kFailed`.

`BatchOutcome` already classifies results for the UI, so deriving the code from it keeps the CLI and the window in agreement. That is better than re-deriving the code from `ran` and `failures` here. I should check that a batch stopped midway after adding some songs reports `Partial`, since the comment promises 4 for that case.

Handlers now take `ConsolePrompts&` directly. That lets mkdirs call `SetFolder` without the `dynamic_cast`. Every handler signature, the `Handler` typedef and `OpenForCommand`'s callers must follow. Mkdirs also gains a `LibraryDirExists` check before `CreateBlankDirectories`. `OpenForCommand` does the same check, so a missing library directory is reported the same way everywhere.

Tests should pin down several cases:
- Add-batch exits 4 when one of two files fails, 1 when all fail, and 0 when all succeed.
- Out-of-range `--words` or `--strokes` values and bad class names exit with the usage code, with text naming the valid range.
- Add-batch under format 5 with two paths, or under format 0 with a missing file, gives the new messages.
- Mkdirs against a nonexistent library directory exits 1 without creating anything.
- A name Big5 cannot hold still exits 1, not as a usage error.